The image comparison test that checks a decoded image against its PNG reference only compares the green channel. Errors in red or blue, such as swapped channels or bad chroma conversion, go unnoticed. The test should check all colour channels, with a tolerance that still suits lossy decoding.

Right now the test loops over every pixel of `png` and `decoded` and adds only `std::abs(qGreen(a) - qGreen(b))` to `difference`. It then asserts that the total is below 8 times the pixel count. The green channel is mostly luma, so a decoder that swaps red and blue or breaks the chroma math could still pass. I want the red and blue differences added per pixel as well, which makes the metric cover the whole colour result.

Summing three channels puts more error into `difference`, so the old 8-per-pixel bound is probably too tight. I'm raising it to 12. That is less than triple, so each channel still gets only about 4 on average and the check keeps its bite. Alpha stays out of the comparison, and the failure message still prints the per-pixel average. What the test needs to pin down is that any real colour channel error pushes the average past the bound.